The public interface header declares almost nothing of the system object yet. Only its four-part version record is there, so an application cannot find the controllers, grabbers, PoE boards or USB units in the machine. It cannot list their devices, open or close a device, read versions, or learn why a call failed. The header also does not bring in the device classes, so users must include further headers by hand. I want the full system-object API declared in this header, with its contract for errors, positions and threading written down, and the device classes reachable through this one include.

At present `NUVSystem` holds only the `Version4Parts` struct, plus the static_assert that keeps it at four bytes. The comment above the class says its operations are still to come. Nothing in the header lets a caller reach the hardware library. The hardware models are now registered with the adapter, each tagged with an `eSystemType`. So the entities exist underneath, and the public side has no way to reach them.

I am declaring the whole surface on the class. Static `CreateInstance` overloads pick an entity three ways: the default position 0 of `SYST_BASEBOARD`, a position within a system type, or a hardware type plus hardware index. `DeleteInstance` frees the object. Static queries list the system types. The constructor and destructor are private and copying is deleted. That forces every object through the factory, which pairs each object with its hardware object.

For devices, a generic `OpenDevice` returns an `iDevice`. A set of typed overloads sits beside it, one per device class. The per-class overloads for single-instance devices always open index 0. A private template `OpenTypedDevice` keeps those overloads from repeating one another.

The private state needs the entity table. That is a map from system type to a vector of entries, each holding the create function, hardware type and hardware index, so `<map>` joins the includes. The hardware and device classes are only forward-declared, which avoids pulling their definitions in ahead of the shared types.

The error model follows the rest of the API. Each function returns false and stores one process-wide last-error text. I write the exceptions into the comments. `CreateHALDevice` lets the hardware library's exception through, because it hands back a raw unit the caller owns. `OpenDevice` nulls `*out` before doing anything, while every other failure leaves its out-arguments untouched. `GetLastErrorString` takes a reference to the first char and a length. It always zero-terminates and copies at most length - 1 and at most 2047 characters. Length 0 writes nothing. The text starts as "No Error!" and a success never clears it. Since the text is shared, another thread's error may replace it, and I say so rather than hide it.

Positions are numbered in the order this process first sees each entity. They never shift, even when an entity disappears, so a position an application stored stays meaningful. `GetSystemInfo` and `GetDeviceInfo` write only the first count of n entries. `GetSystemInfo` lists system types in a fixed order: baseboard, internal PCI, CL, network, external USB. `CloseDevice` accepts null and refuses objects opened with `iDevice::Open`.

The device facades and unit interfaces go into two sub-headers included at the end of this file. They use types declared here, such as `eHardwareType`, and `KeltMultiplexer` refers to `Multiplexer::MUX_SOURCE`. I define `NUV_INTERFACE_INCLUDED` at the top so those sub-headers can tell they are being read through this header. Whether they actually check for it still needs a look. The implementation of all these members, including the discovery behind `GetSystemTypeIndexPositionLUT`, has to land alongside this.

Tests should pin down several things:
- `GetAPIVersion` reports 1.7.12.0.
- `GetSystemInfo` keeps the stated type order.
- A failing call leaves out-arguments unchanged, except that `OpenDevice` writes null first.
- `GetLastErrorString` starts at "No Error!", truncates at length - 1 and at 2047 characters, and ignores length 0.
- A stored position still refers to the same entity after a re-enumeration.
- `Version4Parts` stays four bytes.